In the GUI, a script can only be generated as one big file that opens in a script window. The command-line tool can already write a script as a folder with a file per object, joined by a run-all.sql that sqlcmd runs. The main window should offer the same from the Script menu: choose a folder and get the split script there. The command should be enabled and disabled on the same terms as plain generation. The shell's action-state tests need to know about the new action so they keep matching the real menus.

The shell builds its Script menu from a list of action names, and ComputeActionStates decides which of them are enabled. This test file pins that decision. kFileEditViewScriptWindow lists the actions present with a script window. The data rows list what should be enabled with a command file open, with one child or with two. The "no servers" rows and the recent-files check strip out actScriptGenerate, because generation needs at least one server and an open command file.

I am adding "actScriptGenerateFolder" next to actScriptGenerate in the menu and in connectActions. Its handler, GenerateToFolder, asks for a directory, starting from the command file's folder when it has one. It runs TProgressDlg::RunGenerationToFolder and then tells the user to run run-all.sql from that folder. The other option was a checkbox or a prompt inside the existing Generate handler. A separate action is easier to find, and it keeps Generate's one-file-then-open-window behaviour unchanged. In ComputeActionStates it gets the same condition as actScriptGenerate, servers && cmd. Its enabled state should therefore always match Generate's, and the tests should show that.

So this file changes wherever actScriptGenerate appears. kFileEditViewScriptWindow gains the name in menu order, right after actScriptGenerate. The one-child enabled list in the command-file rows gains it too, and the two-child row is probably built from that list. The "Formatting page, no servers" row removes it along with actScriptGenerate, since without servers it must be off while actScriptVerify stays on. The recent-files test checks that it is disabled after a FakeCommandFile is added. In that test only the command file is added, so it is disabled for lack of servers, matching Generate, while actScriptVerify is enabled. If any of these places is missed, the test either fails on an unexpected enabled action or stops proving that the new action follows the server condition.

Whether the folder is written correctly is a question for the command-line sample test, not these shell tests. That test generates both samples whole and split. It reads the `:r "..."` lines of run-all.sql and checks that the named files, joined in order, equal the one-file output byte for byte. It also checks that every file written is named exactly once. One detail still needs a look: the name list uses plain string matching, so a typo in the menu list would show up only as a missing action. Keeping the name beside actScriptGenerate everywhere makes a mismatch easy to spot.